Saving a preset through a symbolic link in the preset folder can put the file outside that folder. This happens both when a linked folder points elsewhere and when a link names a target that does not exist yet. Saving should refuse both cases, so that preset writes always stay inside the user's preset folder.

The existing preset-menu test already checks that writePreset refuses names that escape the folder through "..", such as "../VostrelZR2814-old/Escaped.tzrp", "Sub/../../Escaped.tzrp" and "Sub/..". Those checks only look at the path text, though. A link inside the folder could still carry a write outside it. One case is a folder link like "Out" that points to the directory holding the outside file. The other is a file link like "Dangling.tzrp" whose target has not been created yet. The dangling case is easy to miss, because a check that only resolves existing targets would pass it, and writing through it would then create the outside file. The check probably needs to follow links for every path component and also for the final name, even when the target doesn't exist.

The test should create both links, expect writePreset to return false for "Out/Escaped.tzrp" and for "Dangling.tzrp", and then confirm that the outside file and the sibling "Escaped.tzrp" were never created. To do that, it first has to make the outside file's parent directory.